Legacy .xls workbooks that are encrypted only with Excel's default password (for example, some write-protected or read-only files) are refused as password protected, even though Excel opens them without prompting. They should open like any other workbook. Files with a real user password should still be refused with the current message.

Today `ReadBiffGlobals` returns as soon as it meets a FILEPASS record, with `encrypted` set. `XlsReader` then throws a ReadError saying the workbook is encrypted. Before that, the format detection already refuses any OLE2 workbook with `ole2.filePass`. So both places need to change: the detection must hand such files to `ReadXls` and let the xls reader decide. The globals also need to record where FILEPASS sits, so that decryption can start after it. BIFF8 and older BIFF use different schemes, RC4 and XOR, so decryption takes `m_text.Biff8()`.

If decryption with the default password fails, I keep the existing message word for word. After decrypting I re-run `ReadBiffGlobals` on the same stream. FILEPASS is still present in it, so I add a flag that makes the parser skip that record instead of stopping. I considered simply removing the record, but that would shift offsets. Tests should check that files with a real password, in both RC4 and XOR form, are still refused with that exact message. They should also check that decrypting with the known password yields readable records, such as a font name in clear text.